In the results window, an environment or chemical name that is too wide for its label gets clipped at both the left and right edges. The user sees only a middle slice of the name, like "uative Environment (1 k". The name should instead read from its first character and end in an ellipsis, and the label's text should still hold the full name. The unit frames have a second problem. Their captions can collide with the radio options, and the round indicators get their bottoms cut off. Every option should sit wholly inside its frame, below the caption.

Right now MakeLabel builds a plain QLabel with PlainText format and AlignCenter. When the text is wider than the fixed twip-sized geometry, the centred text spills past both edges and Qt clips it on each side. I want the label to keep the real name in text(), because other code and tests read it, and only change what gets painted. A small QLabel subclass whose paintEvent elides text() with ElideRight to the contentsRect width does that. It draws the result through style()->drawItemText, passing the label's own alignment, palette, enabled state and foregroundRole, so short names still look the way they do today. Calling setText with pre-elided text would lose the full name and would need redoing on every resize, so I'm not doing that.

MakeFrame currently builds its own QGroupBox with a bold 8.25 font and places it by twips. The environment code probably already has a helper, envui::MakeFrame in environment/envlayout.h, that puts the caption on the top line. I'll call that with the flag set to true so the caption stays clear of options placed 240 twips down. I still need to check that helper's exact signature and that it sets the same font, so the frames keep looking alike across windows.

In MakeOptions each radio button takes its height straight from the places table. Some of those heights are too short for the exclusive indicator, which then loses its bottom. I'll clamp the height to at least 255 twips with std::max and leave the x, y and width values as they are. I also need to check that no option grows past its frame's bottom once it is taller.

A test should fill in a long environment name and a long chemical name, grab each label, and check that neither the first nor the last pixel column has dark ink. It should also check that text() still returns the full string. Then, for every QGroupBox in the window, it should check that each child radio button's geometry lies inside the frame's contentsRect and is at least as tall as PM_ExclusiveIndicatorHeight.